The chart's margins around its plot are fixed, so the texts around the plot do not always fit. With large or many-decimal readings, the value labels on the left, and the rotated value title beside them, can run off the widget's left edge. The time labels and time title below the plot can also be crowded or cut off. The time title is also not centred under the plot. The margins should grow just enough for these texts, so every label stays readable. A label for an absurd value should never take more than about half the chart's width.

At the moment decorateChart takes the frame as given. Each value label ends at plot.left() - TickLength - 2, so its left edge is wherever its width puts it. If the frame's left margin is narrower than the widest label, the label is drawn at a negative x and clipped. The rotated value title sits at a position worked out from the margin and the width of "000.0k ". That assumes labels never get wider than that sample. Below the plot, time labels start at plot.bottom() + 7, and the time title is placed inside the bottom margin. Neither is checked against the margin's height. The time title's rectangle is also offset by yw, the width of the value title, rather than by its own width. So it sits off-centre, and that is simply a bug I want to fix here too.

I want one function that takes the form frame and returns a fitted one. It grows the bottom margin first, from the font height and where the time labels start. Only then does it grow the left margin. The order matters. The value labels come from computeChartAxes on the plot rect, and the plot's height depends on the bottom margin. Widening the left margin changes only the plot's width, which does not change those labels. So one pass is enough, with no need to iterate.

The fitting arithmetic can be shared with the histogram, which has the same left-title, left-labels, bottom-labels shape. So I'll put it in a small shared helper and pass in the chart's own parameters. The chart's value title position depends on the margin, so I pass a callback that computes it. The histogram's title position does not depend on the margin. There is one off-by-one for the bottom. The plot's bottom row is one pixel above the margin, so the chart passes TimeLabelTop - 1 and a -1 adjustment where the histogram passes 0.

To measure the widest label in the fitting step, I need the exact same label set that decorateChart draws. Duplicating the loop risks the two drifting apart. I'll pull the iteration over both sides, each starting at the zero line, into a template that visits each division, its sign and its text. decorateChart then builds ticks, grid lines and labels from that visitor. I'll also name the inset and the time-label offset as constants, so the drawing and the fitting agree. The title x position moves into a shared helper for the same reason.

Edge cases matter here. When the axes are not drawable, no labels are drawn, so the widest width is zero and only the title constrains the left margin. For absurd values a label could be wider than the widget. So I cap the left margin at half the widget width, but never below the form's own left margin. Margins only ever grow.

Outside this file, DMMChart::rebuildBackground has to compute the fitted frame before computing axes. It must store fitted.plotRect() as m_plotRect and pass the fitted frame to decorateChart. Otherwise the plot and its decorations disagree. The screenshot tool hard-codes the window's margins to find the plot. That breaks once margins grow, so it should ask the chart for plotRect() instead. The histogram gets the matching fit and the same title-centring fix. Tests should pin several things down. The time title should be centred at plot.left() + (plot.width() - xw) / 2. A form with ample margins should come back unchanged. A long value label should widen the left margin so its rectangle starts at or right of zero. The left margin should never exceed half the widget width unless the form's margin already does. The bottom margin should grow when the font is tall.